Measurements taken while the virtual lab stands in for the board are saved with nothing to show they are simulated. The files and the notes in the UI then look like real bench data. Each saved measurement should record that it came from the simulator, and which device under test was used, so simulated results can't be mistaken for real ones.

The virtual lab header lets callers reach the lab through CurrentVirtualLab, and they can set the DUT with SetDut. Nothing can read back the DUT text that was set, and no single call answers whether a measurement made right now is simulated. So the CLI fft, mls and demo commands, and the FFT and MLS forms, write their notes without any origin. I'll add a pure virtual DutText on VirtualLab, which SimCore can satisfy from opts_.dut. I'll also add a free function VirtualLabDut that returns std::optional<std::string>. It returns nullopt unless the lab is active and present. An optional fits better than an empty string, because an empty DUT text is still a simulated origin.

Callers pass that value to a notes helper so every save site records the origin the same way. The header needs <optional>. There's an edge case when the user edits notes afterwards: the origin must survive the edit, so the notes command has to keep it. Tests should pin two things. VirtualLabDut is empty when no lab is active. It returns exactly the text given to SetDut when one is.